Queue records are written while an NZB is still downloading. The window credits articles, and the decoder threads mark files decoded. Because of that, a record can come out torn: a segment's status and the file's processed count or downloaded bytes may not match, and the decoded or paused flags may be half-updated. We want to take a record of an NZB at any moment and write it in another thread. What gets written has to be one consistent moment, with every counter agreeing with the segment statuses it counts. Otherwise a restart resumes from wrong progress.

Today NzbFile keeps iProcessed, uiDownloaded and bAllSegmentsProcessed under its own mutex when addDownloadedBytes runs. But NzbSegment::setDownloaded sets the status first and only then calls creditOnce, so for a moment the status and the counters disagree. reset() clears the statuses and counters with no lock at all. setDecoded writes bDecoded unguarded, even though the decoder threads read it in the completion test. The existing operator<< reads everything live, field by field. So a writer on another thread can mix two moments.

My plan is to change the status and credit the bytes in one step, under the file's mutex. For that I need a locked variant of addDownloadedBytes, and NzbSegment has to be a friend. The decoded, paused and excluded flags go under the NZB's mutex, which is the lock the completion test uses. The file mutex becomes mutable so a const recordState() can take it. recordState() copies the counters and each segment's four flags under the file mutex, then the decoded and paused flags under the NZB mutex. writeRecord serializes from that copy. The segment's text fields are read live, which is fine because they don't change once queued. Locking during the whole write would stall the window and the decoders, so a snapshot is better. When a record is read back, recountCreditedSegments rebuilds iProcessed, uiDownloaded and bBytesCredited from the statuses. uiDownloaded is capped at uiSize, and bAllSegmentsProcessed is only true for a non-empty file. Edge cases: a file with no parent NZB takes no NZB mutex, and reset has to take its locks in turn rather than nested.

The test hammers setDownloaded and setDecoded from other threads while snapshots are written. It checks that each snapshot's counters equal the statuses it carries.